The grid-file (.sud) reader takes clues that the text-grid reader turns down. Two examples are a Little Killer clue whose two ends are not on one diagonal, and a region row that names a cell outside the grid. A grid set opened from such a file can then save as text that will not reopen. Both readers should refuse the same shapes, with the same wording. A refused file should leave the current grid untouched.

At the moment only the text-grid reader checks clue shapes. Its LittleKiller works out the step from the signs of the column and row differences. It fails with "cells X and Y are not on one diagonal" when the count, the remainder or the column and row spans do not agree. The variant-block reader walks the words against field ranges and checks no clue shapes. The fix should not be a second copy of that diagonal test inside the sud reader. I want one shared check of clue shapes, plus a shared diagonal computation. FinishGrid and ReadVariantBlock both call the check, so the two readers cannot drift apart. The sud side adds the grid name and "variant block" as a prefix to the message. It only runs the check when the reader is still Ok.

Some knock-on work follows. The random fill used by round-trip tests must now produce shapes that are valid. That means diagonal clues on the main diagonal or on a single cell, arrows with at least one cell, layout cells inside range, and frame clues only beside real lines. This test needs to pin two things. A clue running from cell 0 to cell 6 of a 4 x 4 grid is refused, with the diagonal message. A region row naming cell 16 is refused with "region row 0: cell 16 is outside 0..15". After both refusals, Save still returns the earlier bytes.